When an image fails to load, the game learns only that the result is null. It never hears why: the file may be missing, unreadable, undecodable, or too big for the GPU. A picture larger than the renderer's maximum texture size currently "loads", but GL leaves the texture empty and gives no warning. Loading should refuse such pictures and report a short reason for every failure. The headless backend should accept and refuse exactly the same files, for the same reasons.

Right now the desktop `Graphics` constructor queries `GL_MAX_TEXTURE_SIZE` into a local and uses it only to clamp the page size. `ReadPicture` reads the file, decodes it, and returns nothing on failure without saying why. Anything the decoder accepts goes on to be uploaded, even when one side exceeds what GL will take. In that case the texture stays blank with no complaint. I'll keep the queried limit in a member, `maxTextureSide_`, so I can use it later. `ReadPicture` gets a `std::string& reason` out-parameter, which I pass on to `ReadFile` and `DecodePicture`, presumably both taking an optional reason pointer now. After decoding, I check width and height against the limit. If either one is larger, I write a message giving both sizes and return nullopt. A picture exactly at the limit still passes. The decoder's include moves from the desktop directory to a shared decoders one, and I add `<string>` for `std::to_string`.

The signature change spreads outward. The pure virtual in the base class changes. `LoadImage` gains an optional `std::string* reason` and hands it the reason from `ReadPicture`. The headless backend and the test's `NullGraphics` need the new override too. Headless should decode with the same `DecodePicture` and derive opacity from real pixels, not a stb header guess, so both backends refuse the same files. Tests should pin the exact reason strings from `ReadFile` for a missing file, a directory, a FIFO and /dev/zero. Ideally they also check that an oversized picture is rejected with the size message.